The flow analysis decides where the reset and interrupt routines start from a guess about the processor family. Anything that is not clearly a non-PIC18 part is treated as a PIC18 with vectors at 0x08 and 0x18. Parts with other vectors, or with no interrupt vector at all, get the wrong code picked as their interrupt routines. Code entered only from other modules, or through tables, is never analysed; the user has no way to name it or to treat every label as a routine. The vectors should come from the actual part. Users also need both of those ways of reaching code the roots do not.

Today `FindRoots` computes a `pic18` flag that is true for `kPic18` and also for `kUnknown`. It then hard-codes the vectors: 0 for reset, 0x0008 or 0x0004 for the single or high-priority interrupt, and 0x0018 for the low one. `VectorCode` and `SpecialLabel` take a plain `int64_t`, so they cannot express "this part has no such vector". A part whose interrupt sits elsewhere, or that has none, still has code at a guessed address promoted to an interrupt root. The processor description now carries a `vectors` record with `reset`, `interrupt` and an optional `interrupt_low`, and the tests pin these per part (for example 18f452: 0x08 and 0x18). The vectors should be read from there.

I'll make `VectorCode` and `SpecialLabel` take `std::optional<int64_t>`. An absent vector yields `kNowhere` at once. The warning in `SpecialLabel` only dereferences the vector when code was found, and code can only be found when the vector is present. Two-level interrupts are decided by whether `interrupt_low` has a value, not by the family. The low label falls back to `interrupt` on single-level parts, as the old code fell back to the single vector. How an unknown processor's vectors are filled in still needs a look. The old code treated an unknown family as a PIC18, and that behaviour now depends entirely on the processor table.

The second need is code that no root reaches. The settings gain a list of entry labels and a switch that makes every label a routine. In `MarkReached` I push the start of the routine at each named entry alongside the roots. `LabelNamed` expects a lower-case name, so I should check that the entries are lowered when the settings are read. An unknown entry is silently skipped here. Whether a warning belongs elsewhere is worth checking.

For the every-label mode I considered simply adding each unreached label as a root. That would mix them into `graph_.roots` and wipe out the unreached listing, which is still useful. Instead I pull the worklist loop out into `MarkFrom`. I snapshot `reached_` into `reached_by_roots_` once the roots and entries are marked. Then I walk the labels in text order and skip those already reached, those that name no code, and the data labels. Each remaining label gets `RoutineAt(i)` and its own `MarkFrom`. Because `reached_` keeps growing, a label reached from an earlier orphan does not start a routine of its own. That is intended: what an orphan reaches belongs to it, not to the roots.

`ListUnreached` must then judge by the roots' reach, so it uses `reached_by_roots_` when that is filled and `reached_` otherwise. It also clears `reached` on every routine whose start the roots do not reach. Otherwise a routine called only from an orphan would look live. The `routine.start >= 0` guard keeps that check to routines with a real start. When the switch is off, `reached_by_roots_` stays empty and behaviour is as before, apart from the vectors and the named entries.

Tests should pin these cases:
- A mid-range part still finds its single interrupt at 0x0004.
- A PIC18 finds high and low.
- A part without an interrupt vector gets no interrupt root and the "left out" warning for a label that names no code.
- A named entry makes its routine reached.
- With every label a routine, an orphan label becomes a routine but is still listed as unreached.
- A routine it calls is marked not reached.
- A label the orphan reaches does not start its own routine.
- Data labels and labels followed by an org are skipped.